A shelf tag is not flagged as due for reprinting when only the product's unit-price base or content changes, such as content going from 1000ml to 900ml. The printed unit price then goes stale. Such a change alone should make the tag due.

Due tags are found by comparing comparedTagText, which covers the record's texts and price plus, for a sale tag, the offer id and former price, with the text recorded when the tag was printed. The product's unit base and content never enter that text, so changing them leaves both sides equal. I want the unit text, as produced by unitTextOf, appended last. That has to happen everywhere the text is built. In recordPrint in this file the text comes from the PlacedTag, so PlacedTag needs to carry the unit text and planCataloguePrint has to fill it in. WantedTag::comparedText and pendingPrintFor must add it on the wanted side as well. I give the parameter an empty default so a product without unit data keeps exactly its old text.

Catalogues already stored hold texts without the unit text. Without a schema migration that appends it, every tag on a product with a base and content would suddenly show as due. A test should take a version-7 file with such a product whose tag is confirmed, migrate it, and find no tags due. It should then change only the content and expect a "changed" need.